The translation class table is a non-GUI piece, but its shared instance fills itself at first use with Qt widget classes, TForm and TMenuItem. So anything that links the table must also pull in the widget layer, and its tests must include QLabel, QPushButton and QFrame. The table itself should stay widget-free and start empty. Windows should still find the standard widget entries before any translation runs, so translating forms keeps working as before.

Today TRegStringList::Instance builds its static table in a lambda. It registers TForm, TMenuItem and a run of standard widgets, each with Caption/Hint or similar property lists, and registers QWidget last as the catch-all. That makes the table's source depend on TForm.h, TMenuItem.h and a dozen Qt widget headers. The test file shows the same coupling: ClassTable.StandardTableFindsTheMostSpecificEntry needs QLabel, QPushButton, QFrame and a local TOwnControl QWidget subclass, only to check the built-in entries. My plan is to make Instance return a plain, empty static table. The registrations move into a RegisterStandardClasses function on the window side, and the TMLForm constructor calls it, so every ML form fills the table before it translates anything.

It runs once per form. That should be harmless, since Register replaces an existing entry in place, but I still need to check that the function does not reorder entries or append duplicates. In this test file I drop the widget includes, the TOwnControl class and the standard-table test, because the table no longer knows about widgets. ClassesStandBeforeTheirAncestors and the translation tests register their own classes, so they should keep working. The header comment on Instance needs rewording. The most-specific-lookup check should probably live again in a test next to the window layer, with the QObject-returns-null case included.